Page Down on the last row of a note takes the caret to the document end, but pressing it again moves the caret back to the preferred column on that row. The same happens with Page Up on the first row. Repeated presses should leave the caret at the end (start) instead of bouncing.

MovePage works out a target y one step away, where the step is 12/15 of the client height. It hit-tests at m_preferredX and that y. If the hit test gives back m_active unchanged, it jumps to DocumentEnd or DocumentStart. On the last row, the first Page Down hits the preferred x on the same row. If that differs from the caret, the caret moves there. If it matches, the caret goes to DocumentEnd. The next press hit-tests at m_preferredX again, probably still the old column, lands on the same row but a different position, and pulls the caret back off the end.

The fix is to check first whether the caret is on an edge row. I call LocateRow(m_active) and treat the row as an edge when AdjacentRow in the paging direction returns null. On an edge row I use m_active itself as the result, so the existing p == m_active branch sends the caret to the document end (start) and the scroll is zero. If LocateRow finds no row, I keep the hit test. Tests should pin down that repeated Page Down on the last row stays at the end, the Page Up equivalent, and normal paging on middle rows.